The calculator display cannot take a number from the clipboard, so a user has to retype it key by key. Ctrl+V and a Paste item in the display's menu should enter a pasted number the way typing would. A paste that cannot be entered should be refused, and the user should be told why.

Today Keypad takes input through dispatch(), one key action at a time, and nothing reads text as a whole. The display's context menu offers Copy but not Paste. I want Keypad to own the decision about pasted text, because it knows the current radix, the bError state, and which keys act in each mode. The window side should only fetch the clipboard and announce the outcome. So TryPaste returns a small PasteResult, taken or not. When refused, it carries a short reason as a string_view, and Calculator hands that to the announcer. Returning a plain bool would lose the reason.

The text is accepted only if the mode's own keys could type it. Blanks at either end are trimmed. Letters count as digits in either case, and a Roman numeral is read whole. One "." and a leading "-" are allowed, but only in decimal mode, because "+/-" acts only there. An accepted paste is fed through the same path as keystrokes, as a new entry, with "+/-" pressed afterwards for the sign. That way the keypad state stays consistent. A paste during an error text changes nothing. Tests should check that lowercase hex letters are taken, that a second "." is refused, that "-" is refused outside decimal mode, that a refusal leaves the display untouched, and that the announcer says the reason.